The settings file is read even when its name is a symbolic link that another user could have planted in a shared folder. The program then takes someone else's file as the user's settings, and if that file looks damaged, copies it beside the link where anyone may read it. Such a link should not be followed: the program should say so once and start with the default settings. This matches the save side, which already refuses to write through such a link.

ReadConfigFile takes the path from userfileReadPath and hands it to iniLoadChecked whenever isRegularFile says yes. isRegularFile follows any link, so whatever the link leads to is loaded, and a parse failure makes keepDamagedConfig put a copy beside it. The writer already applies fileLinkMayBeFollowed to every link on the way and refuses the save with EACCES. The reader should use the same walk, fileResolveLinks, so that reading and writing agree on which links count. The log opener uses the same walk too.

Only EACCES counts as a refusal. In that case I print through logPrintfStderr, naming the file and the refusal text from fileLinkRefusalText, and leave configDoc untouched, so the defaults apply. The default value of configDoc should still be checked. Any other error from the walk falls back to the old isRegularFile path. Start-up reads the file twice, so a static string holding the link plus the path keeps the message to one showing. Tests should cover these cases: another user's link in a sticky, world-writable folder gives the defaults, no damaged copy, and a single message over two reads. The user's own link is still read. fileLinkMayBeFollowed can be checked directly with owner ids and modes.